The same small pieces of password logic are written out separately in several places. Turning a calendar date into the day/month/year number the derivation keys on, reading today's local date, loading the three user character sets into the generator, and wiping a secret on scope exit each exist in more than one copy, in the agent, the admin tool and the derivation code. The copies can drift, so the agent and the admin tool could derive different passwords for the same day. I want one shared definition of each that every caller uses, with behaviour unchanged.

Right now the derivation code keeps its own private wipe helpers: `wipe` overloads for a byte vector and a wide string, plus a `wipe_on_exit` template in an anonymous namespace. The password agent has a second, non-template `wipe_on_exit` for `std::string`. The agent's `get_current_date` calls `localtime_r` on `_clock()` and builds day * 1000000 + month * 10000 + year inline. The admin tool has its own `date_value` and a `today()` that does the same arithmetic. `on_configuration_loaded` converts and sets the three character sets by hand. None of these copies is wrong, but all of them encode a derivation rule, and the date one is the easiest to break without noticing.

I'm putting `date_value`, `local_date_value(time_t)` and `set_user_chars` in the derivation unit, outside its anonymous namespace, so they live in `pwd` and can be declared in its header. The derivation code owns the rule they encode, and both the agent and the admin tool already include that header. `local_date_value` takes the time as an argument rather than calling `time()`, which keeps the agent's injectable `_clock` usable and lets tests pass a fixed instant. It stays on `localtime_r`, because the registration thread formats times for its log lines too. The admin tool's `parse_date` then calls `pwd::date_value`.

For the wipe guard I'm dropping both local classes and using a single `utils::wipe_on_exit` template. A shared template needs a wipe for every type the callers guard: `std::vector<uint8_t>` and `std::wstring` here, and `std::string` in the agent. The shared helper probably goes next to `secure_wipe`, and I still need to check that header covers all three types. The old wide-string wipe also cleared the string after zeroing it, and the shared one should keep doing that.

Other follow-ups: drop the agent's local class and inline date code. In the admin tool, remove `today()` and the option helpers it no longer needs. That `today()` threw when `localtime_r` failed, so whoever replaces it has to decide whether that check stays. While I'm in the includes I'll also put `crypto/secrets.h` back in sorted order.

Tests should pin `date_value(2024, 3, 5)` to 5032024, and check that `local_date_value` on a fixed instant under a known time zone gives the same number the agent produced before. `set_user_chars` should leave a generator producing the same password as the three explicit setter calls did. A `utils::wipe_on_exit` guard should zero its string, wide string and byte vector on normal exit and when an exception unwinds the scope.